Two places that open a file and must close it on every exit path each carry their own hand-rolled closing guard. The JPEG end-marker check has a small private struct, and the decoder's whole-file reader wraps a heap-allocated int in a unique_ptr with a custom deleter. I want both to use one shared owning file-descriptor wrapper from the platform layer. Behaviour should not change: same open flags, same early returns, same reads.

Today HasJpegEndMarker opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It holds the descriptor in a local Fd struct whose destructor closes it when it is non-negative. It then fstat's, rejects non-regular files, and preads at most kWindow trailing bytes in a loop. The decoder's ReadWholeFile does the same job with a unique_ptr that owns a heap-allocated int and closes it in a lambda deleter. That is an allocation just to run a close. Both guards are one-off copies of the same idea. Both work, so the problem is duplication and the chance of the copies drifting apart. A shared platform/unique_fd.h type that owns the descriptor, tests false when invalid, and exposes get() replaces both.

The rewrite here is mechanical. Construct a const UniqueFd from the open result and test it with !file instead of fd < 0. Pass file.get() to fstat and pread. In ReadWholeFile I keep a local fd taken from file.get() so the rest of the function stays as it is. Each early return should still close exactly once. A test should check that a FIFO, a short file and a file that cannot be opened still return false, and that repeated calls do not leak descriptors.